In the planner, deleting by number is risky. After a delete the number stays in the delete box, but every entry after the deleted one moves up. A second press of Return, or a second click on Delete, removes the next entry, which nobody chose. Nothing says what was removed, and nothing says what an add did, so a slip goes unnoticed until it is saved.

After a delete, the box should be empty and the hint line should name the entry ("Deleted 12/13/26 Dentist; unsaved until Save."). An add should be reported the same way, so the user always knows the file is not yet saved.

Today `PlannerWindow::deleteEntry` copies the list lines and asks `planner::deleteEntry` to remove the entry matching the text in `m_deleteBox`. It then calls `refill` with the removal's start and count and stops there. The box keeps its text, and `loadsPlanFileWithNumbersThatDelete` even asserts that the "5" stays. Each entry is a date line, a "Delete #:" line, a name, a description and a separator. The numbers in the test file run 0, 5, 10, so a delete renumbers what follows. The old entry 10 becomes 5. Leaving "5" in the box and pressing Return again quietly removes it. For adds, `noteAdded` only speaks up when the date line does not parse. A good add says nothing.

The fix I want is to clear the box after a successful delete, so the same number has to be typed again. I considered keeping the number and selecting it, or checking on the second press that it still points at the same entry. Clearing is simpler, and it matches how the numbers really behave. If the delete fails, the box should keep its text so the user can correct it. Since `deleteEntry` returns early when there is no removal, the clear belongs after `refill`. I expect an empty box on the second Return to give no removal, so that press does nothing. I should confirm that `planner::deleteEntry` really returns nothing for empty text.

For the hint text, I want a small helper beside `savedText` that builds "<what> <date> <name>; unsaved until Save." and uses the date alone when the name is blank after trimming. It should have public `deletedText` and `addedText` wrappers. The date and name have to be read from the lines before the refill: the date is at `removal->first` and the name two lines further on. I will keep a `before` copy and use `value()` for the name, so an entry cut short at the end of the file gives an empty name instead of failing. `noteAdded` becomes `entryAdded(date, name)`. It keeps the "Not a date Venbrook can remind of" warning for dates that do not parse, and otherwise holds the added text. Whoever calls it, probably the add window or the code that connects it, has to pass the name as well now. That still needs checking.

Edge cases: an entry with an empty name should show only its date ("Deleted 12/24/26; unsaved until Save."). A name with a comma, such as "Smith, John", must come through unchanged. After a Save, the hint should go back to the count from `savedText`.

Other tests need updating too. `loadsPlanFileWithNumbersThatDelete` should now expect an empty box. The checks in `addWithUntouchedFields` and `dateBoxStartsWithToday` that the date text is selected become `QTRY_COMPARE`. I expect the selection to be made once the add window is active, so that typing replaces it. The test has to wait for that instead of expecting it at once.

The new test, `oneReturnDeletesOneEntryAndSaysWhich`, writes three entries, types "5" into the focused delete box and presses Return twice. It checks that only Dentist is gone and the third entry now reads "Delete #: 5". It also checks that the box is empty and the hint names "12/13/26 Dentist". Next it deletes the nameless entry by clicking Delete and checks that the hint shows only the date. Then it adds "01/05/27" with the name "Smith, John" and checks the added text. Finally it saves and expects "Saved 2 entries."